Today, when a report template's variables refer to one another, any chain deeper than 16 fails with "variable X refers to itself", even when nothing loops. Real templates legitimately build variables on other variables, so honest reports break and the message points users at a cycle that does not exist. A genuine cycle should be reported as a cycle, naming the variables involved. Deep but acyclic nesting should evaluate. Only truly runaway depth should fail, with a message that says so.

Right now LayoutEngine::name looks up the variable's expression in m_varExprs and evaluates it, keeping only a counter, m_varDepth. When the counter reaches kMaxVariableDepth, which is 16, it throws "refers to itself". The counter can't tell a loop from a long chain, so a legitimate chain of 17 variables is reported as self-reference, and a real loop is reported with no hint of which variables form it.

I want to track the actual chain. I'll keep m_varChain as a vector of pointers to the map keys that are being evaluated, pushed before evaluate and popped on both the normal and the exception path, next to the counter. On entry I search the chain for the same key pointer. A hit is a real cycle, and I build its path from that point, "A -> B -> ... -> A". When the loop is longer than 8, I show the first three and last three names plus the count, so the message stays readable. The depth limit then only guards nesting, and I raise it to 2000 with its own message naming the limit. That leaves it below the evaluator's per-thread kMaxEvaluationDepth of 8000, which also counts brackets and calls. Comparing by pointer is enough because std::map keys are stable. Side effects need care, so the pop must happen before the rethrow.

Tests should cover: a direct self-loop, a two-variable loop, a long loop whose message is shortened with the count, a chain of several hundred variables that evaluates correctly, and nesting past 2000 that gives the depth message rather than a cycle.